The sources and tests do not match what the project's formatter produces. Some long lines are wrapped by hand at a narrower width than the configured limit, and some literals and lambda arguments are laid out in ways the formatter would change. So every run of the formatter churns unrelated files, and real edits come with noise in review. I want the whole tree, including the WMA output tests, to be exactly what the formatter emits. The text of the WMA writer tests, the Python snippets they run and all behaviour must stay the same.

The WMA output tests build small Python scripts by gluing string literals to the output path, then pass them to Python and mutagen to read back the ASF attributes. They also call Encode with multi-statement lambdas that set CodecIndex, FormatIndex, SetVBR or the title tag. All of this was wrapped by hand. There is a doubled blank line after the anonymous namespace opens. The scripts mix adjacent-literal concatenation with operator+ on one logical line. The lambdas sit hanging off the Encode call with a hand-picked indent. None of that is wrong, but it is not what the formatter produces, so reformatting the file always leaves a difference behind.

The same cause shows up across the project. Function declarations such as WMAWriterSetupByIndex, WMAWriterSetupByTarget and SetupStream were broken early, as were long shell command strings in the CLI tests and a few EXPECT_EQ calls. The configured column limit allows more on each line than those hand wraps use. I will run the formatter over every affected file at once rather than fix this one file alone. Otherwise the next person to touch a neighbouring file gets the leftover churn.

I will accept the formatter's layout as it is, even where it looks worse. In this file the Python literal becomes "t = ASF('" +, then wma +, then "')\n", each on its own line. That happens because adjacent literals force a break and the operands of + then line up. I could rewrite the snippet to build the path into a separate string first, or wrap the region in clang-format off/on. Either way the code would drift from the formatter's rules, or real edits would get mixed into a whitespace change. Keeping this purely mechanical means a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The spot that needs care is string literals. Splitting or joining adjacent literals can change meaning when an escape runs into the next character. In the text test, "a\xFF" "b" has to stay two literals. Written as one, \xFFb would be read as a single hex escape. The formatter keeps them apart and moves "b" and the expected value each to its own line, which is correct. In the WMA tests the Python scripts must come out byte for byte the same. Every newline and quote stays inside its own literal, and only the whitespace between tokens changes. The comment on FormatIndex, "128 kbps, 22 kHz, mono", moves with its statement and keeps its text.

Nothing else needs to change. Declarations and definitions of WMAWriterSetupByIndex and WMAWriterSetupByTarget reflow the same way, so headers and sources still agree. No signature, argument order or default changes.

No new test is called for, since behaviour does not change. What has to hold is that the existing suites still pass. That covers the WMA round trip, the tag checks that expect seven attributes and only Title for the one-tag file, and the refusal messages such as "Failed to init codec", "File name is not assigned." and "Cannot create file". Running the formatter again over the tree should then leave nothing to change, which is the real goal.